The assembler's first pass, which collects def'd variable names, is about to get a cheaper pre-check. A def line must still count when its first field starts after blanks or is quoted, and must not count when that field is empty. A test should guard this so variable numbering cannot drift.

Today the first pass splits every script line into comma-text fields just to see whether the first field is "def". Operand lookups go through `IndexOf` on a `TStringList` of names. Both get slow on long scripts. I want a quick test on the line's first non-blank character, so that only lines that can be a def get split. Variable numbers by name will go in a map that compares names as the runtime does. A prefilter like this easily drops cases the full split accepts, so the test has to cover the forms where the field's start is not the line's start.

The test uses three defs. "\t def x" has leading tab and space, and "\"def\" y" has a quoted def. Both must define variables, numbered 1 and 2, so "test y" encodes as `opTestVar` with operand 2. ",def z" has an empty first field, so z is no variable. "test z" then stays plain `opTest`, and that line itself encodes to an empty `TActionLine`. Checking `Vars` for exactly x and y pins both sides of the filter.